Message boxes that show long unbroken words, such as file paths with no spaces, grow wider than the screen, so part of the text and sometimes the buttons fall off the edge. The installer's error about a data directory reached through a symbolic link is one example. Such boxes should stay within the screen they open on, wrapping long paths so every part of the text stays readable.

QMessageBox wraps its text once the box would be wider than half the screen or 500 pixels. It then makes the box as wide as its widest word needs, so a long path without blanks forces the box wider than the screen. The log message box has the same problem with its own label. The fix is to feed the label text with zero-width spaces as break opportunities. They go after the backslashes and slashes of each word wider than the allowed width. If a part is still too wide, they go between its grapheme clusters. Other text, and any text the label shows as rich text, is left alone. I prefer this to forcing a fixed width on the box: the word wrap still works, and copied text keeps its shape apart from the invisible spaces.

The header needs declarations shared by both boxes: the width limit (the screen's available width less a margin on either side, 0 without a screen), the break-inserting function and the rich-text check. The countdown path and the plain path both have to route through the new text setter. Tests should check that words that already fit are untouched and that a run of separators stays whole. They should also check that no break is added after a final separator.